The application starts without its skin engine set up. The main form's stored skin data loads before anything knows about skinning, so the main window comes up unskinned. At start-up the skin manager needs to exist before the main form loads, and at exit it needs to be released.

Today wWinMain calls InitFramework, registers the main form's classes, initializes Application and creates Form_main, then runs until the window closes and calls DoneFramework. Nothing brings up the skin engine. When the main form's description is read, its skin data has no manager to attach to, so the form-level engine that takes over the window procedure and paints the frame never has a working setup. I'm adding InitSkinEngine directly after InitFramework and before RegisterMainFormClasses and CreateForm, because the skin manager has to be known before the main form's skin data loads. Initializing it lazily inside the form was an option, but start-up order is where the code already handles framework lifetime.

For shutdown I'm calling DoneSkinEngine after DoneFramework, outside the try block so it also runs when start-up throws and exitCode becomes 1. I still need to check that DoneSkinEngine is safe to call after the framework has been torn down, and safe when InitSkinEngine never ran because InitFramework threw. If either case is a problem, it probably belongs before DoneFramework instead. The header for these calls comes from skin/controls/SkinManager.h. A test should confirm that the main form comes up skinned, and that a start-up failure still exits cleanly with exit code 1.